Pictures drawn for a model can carry captions longer than the room they get. The model's line (its path, frame and verdict) and each panel's line are drawn as one line and simply run off the edge, so a long path or a long list of broken surfaces loses its end with no sign that anything is missing. The panel meant to show meshmend's normals has no repaired normals to show for a model meshmend refuses. Picture file names taken from deep paths grow without bound. Captions should wrap at word breaks and end in "..." when cut. Left-out surfaces should be counted. Refused models should be lit with rebuilt normals. File names should stay readable.

Right now `render_picture` hands `captions.model` to `draw_text` once, clipped at `kPictureWidth - 4`. It also draws each of the three panel captions once, clipped at its panel's right edge minus four. Whatever does not fit is lost at a pixel boundary, possibly mid-glyph, and nobody reading the picture can tell. For a model with dozens of broken surfaces, or one buried under a long path, the important part goes missing: the frame, the verdict, most of the names.

I want one pure function, `caption_lines(text, columns, lines, &fits)`, that splits text into at most `lines` lines of at most `columns` characters. It breaks after the last blank that keeps a line within width. It cuts hard only when a single word is longer than a line. When text is left over, it shortens the last line enough to end it with "...". `render_picture` then draws each returned line one glyph height plus one pixel lower. Keeping the layout in plain text rather than in the renderer lets me test it without pixels. It also lets `picture_captions` ask the same question, whether this fits, while it decides how many surface names to keep. The columns and line counts per panel live in `kModelCaptionColumns`, `kPanelCaptionColumns` and `kPanelCaptionLines` so both sides agree.

The edge cases matter. Width is floored at 4 so the "..." always has room. A blank at position 0 must not produce an empty line. Empty text gives no lines and counts as fitting. A 150-character word has to be cut by width, alone or between short words. So the test runs a matrix of texts (empty, one word, a real broken-surfaces list, a tripled one, the long word alone and between short words) against 8, 20 and 65 columns and 1 or 3 lines. For each case it checks the line count and line lengths. When the text fits, nothing may be lost apart from blanks. When it does not, the last line ends in "...". A line with a blank in it must appear in the text followed by a blank, so words are not split needlessly.

For the captions meshcheck builds, I take 45 surfaces with long names and a path under a 300-character directory. The model line must fit in one line, start with "..." and keep "end_of_the_path.md3  frame 2 of 9" and the trailing "meshmend: repairable". Every panel must fit its lines. The first panel must say how many more surfaces there are, and named plus counted must come to 45. That way no surface quietly disappears.

Refused models need their own handling. The second panel shows the repaired model's normals, and for a model meshmend refuses there are none, so it probably ends up showing the stored normals a second time. I'll have `rebuild_normals` compute what the repair would write, ignoring the vertex limit. The test pins down that on the sample model and a generated one, this matches `gather_frame` against the mended buffer exactly, frame by frame. On a 1200-vertex surface whose stored normals are all 0xBEEF and which `check_model` refuses, fewer than ten normals may stay 0xBEEF, since only unused vertices keep theirs. The caption must read "normals rebuilt from the triangles (meshmend refuses this model)". This needs `check.hpp` and `engines.hpp` in the test.

Finally, `picture_file_name` should keep short paths as before: slashes become underscores, a leading dot is dropped, and an archive member is joined to the archive name. Long paths keep whole trailing components, or the tail of one component that is too long on its own. Each name is the readable part followed by 21 more characters that start with '-' and end in ".png". I'll check exactly that for each row.